When I edit a saved server's web root or Site URL, an already-open document's preview keeps showing the old settings. Root-relative "/" links still resolve against the old web root, and "Site" loads the old address until the page is reopened. The preview should follow the edit at once.

Today VornPreviewJSConnector only shows content anew when new text arrives through push_preview_content. That path gets skipped when the text hasn't changed, because shown_ and site_shown_ record what is already displayed. So an edit to the server record reaches the window's service, but the preview never redraws under it. I'll add a slot that the document window connects to the viewer's settings-changed signal. It bails unless there is a document path, something has been pushed (contents_pushed_ non-zero), and the path is a server page. Then it clears site_shown_ and resets shown_ so the same text still reloads, and pushes last_html_ through editor_support::preview_bucket, just as fresh text would. Reusing push_preview_content keeps one rendering path and doesn't duplicate site-mode logic.

The test should wire the signal and change the web root to none. It should check that "/root.css" now comes from the login folder. Then it sets a Site URL and checks location.href, edits both fields, and checks the new address loads.